Leaving a playback tile's full screen waits for the recorder to confirm the saved playback position, and several actions wait on a question or dialog before going on. These waits block inside the action while events keep running. Meanwhile a layout, a tile or a row of search results can change or disappear under the caller. The wanted behaviour is that these steps finish later, from the event loop. A position wait should answer exactly once when its bound passes, or not at all if its layout or requester is gone. The multi-view tests should check the outcomes that now arrive late.

Today the full-screen exit in doFullscreen gets the tile's saved position through getTilePlaybackParameters. That call waits in place up to the position-wait bound, so the grid is already back when doFullscreen returns. The test relies on that and compares currentGrid with grid(3) straight away. Prompts behave the same way: by the time takeDrop, setSelectedLayout or the snapshot button's click returns, every scripted question has been asked and answered. I am moving the position wait to a callback (whenTilePlaybackPositionSaved). It runs from the event loop once the position is saved or the bound passes. It never runs if the layout or the context object is destroyed first. I prefer this to keeping a nested wait with more guards, because the nested wait is what lets events reach a caller that has already been torn down.

For this file, the grid check after leaving full screen becomes a QTRY_COMPARE, since the grid only returns once the saved-position answer arrives. After each prompt-driven step (the "Tile Occupied" drop, the "Layout Change" and the snapshot sequence), I check that the scripted prompter has settled. That pins down that nothing is still waiting to be asked or answered before the state checks that follow. The titles compared right after those steps stay plain comparisons.

There is also an ordering edge case. The activity-request test assumes the requests it makes stay outstanding. Replies to the earlier placement requests probably used to be consumed by the nested loops before those requests were made. Now they may arrive later and close the requests. So I wait with QTRY_VERIFY until all three cameras show a picture before starting. The backup, IPC window and live-tile tests need the same treatment. The live-tile tests should pin down that the position answer comes once and not synchronously, and not at all once its layout or context is gone.